The Settings menu's Palette item does nothing today. The user has no window to pick the section colours, and the pages that draw sections cannot learn of a new colour choice. Wanted: Settings → Palette opens the palette window with no preset pre-chosen. The colours chosen there reach the pages that show sections, and the palette window closes along with the rest of the application.

FrmMain already creates its secondary windows lazily, as with aboutWindow() and passwordDialog(). It fills a PageContext that pages share, and closeAll() closes the about and password windows before closing itself. No palette window exists, and the context carries no shared colour state. I plan to give FrmMain a single SectionColours member and hand its address to pages through m_pageContext.colours. The palette window then edits the same object the pages read, instead of each side keeping its own copy. paletteWindow() builds the FrmSectionColour on first use. It gets the colours, the path of colour.ini under the program folder, the dialogs and messages services and the help. It also gets two refresh callbacks that look up pages "A1" and "A2" by tag and call RefreshColour(). A page may be missing, so the lookup result needs a null check. RefreshColour() becomes a no-op virtual on PageBase, so only pages that draw sections need to override it.

closeAll() should hide the palette rather than close it, and only if it was ever created. MainCommands needs a Palette handler for mnuSet_Palette that clears the preset choice and opens the dialog. Startup should probably call frmSectionColourInit() once the main window is showing, so saved colours load early. A test should trigger the menu, check that the window is visible, apply preset 3, confirm that sectionColours() matches presetBackColour(3, 0), then reject and check that the window is hidden.